When the edge map would be a BMP of 4 GiB or more, past the 32-bit size field, the _ex functions report EDGEMAP_ERROR_TOO_LARGE. That code is about the source's pixel array being too large. Callers need a distinct error that says the target format is the limit, so they can switch to PNG or fewer bits per pixel instead of giving up on the source.

Today the BMP sink adds pixels_at_ to stride_ times height in 64 bits. If the total exceeds UINT32_MAX, it returns status::too_large, the same status used when the source's pixel array is too large. A caller therefore cannot tell a hopeless source from a target that only needs another format. Reusing that code hides the fact that a retry could work, so I'm adding a new public code, -14, with its own edgemap_strerror sentence. The header comment will say it comes from the _ex functions since 1.3 and that 1.2 returned EDGEMAP_ERROR_TOO_LARGE. The version string still reads "1.2.0", which probably needs a look.

The legacy entry should keep its old behaviour, so its say_failure prints the same "malloc images_s error" line for target_too_large as for too_large. One test should pin every documented sentence and confirm that -15 is now "unknown status code". Another should feed a PNG declaring 70000 by 70000 into a 24-bit BMP with max_pixels 0 and expect the new code. That check has to fire before any memory proportional to the image is allocated. On builds without the codecs the same case expects EDGEMAP_ERROR_UNSUPPORTED.